While the event cache is refreshing from the database it cannot expand an event. Today a selection made then, or a reload of the selected event after its record changes, is not retried. The map can keep a stale event and auto-show can display the wrong one. Both should complete once the cache can expand again.

Today `processXVCallback` calls `getExpandedEvent` for the selected event and ignores the result. When the cache answers `XV_EXPANDED_BUSY`, the selected copy is not refreshed until a later report reloads it. Selection already has a deferral path: `select_deferred`, `show_deferred` and `deferred_evid`, with `retryDeferred` driven by a timer for when a script holds the events lock. I want `selectEvent` to take that same path on a busy answer, probably by keeping the asked-for evid. I'll expose `selectionPending()` so configure code can see a pending selection. For the reload I'm adding `reload_deferred` and `reloadSelected()` rather than going through `selectEvent` again. Re-selecting would reset the orid and the popups, while a reload only needs to replace `store.selected_event`, recompute the origin, rebuild the origin glyphs and refresh the popup. An event that has left the cache keeps its copy.

A pending selection must win over a pending reload in `retryDeferred`. `showEvent`, auto-show in `processXVCallback` and `mapevents_parse_auto_show_event` must not call `changeDisplayMode(1)` while a selection is pending. If they did, the event callbacks would be told of the old event. They should set `show_deferred` instead. Tests should pin down that a busy selection is made later and shown, that a busy reload updates the shown event once the cache can expand it, and that no callback names the previously selected event.